The benchmark sources produce compiler or linter warnings about the unused loop variable in the Google Benchmark state loops. The benchmarks should build cleanly under strict warning settings, possibly with warnings treated as errors, without changing what they measure.

In this file, runEscapes and BM_ReseedAndDraw both iterate with `for (auto _ : bench)`. The loop variable exists only to drive benchmark::State's iteration protocol and is never read. Some compilers and static analysers therefore report an unused variable. In a warning-clean build that noise hides real issues, and with warnings as errors it breaks the build. The other benchmark files carry the same idiom and are getting the same treatment, along with small tidy-ups such as auto for the iteration count and named constants in place of literal click counts.

I'm marking the variable `[[maybe_unused]]` rather than adding a `(void)_;` inside each body or suppressing the warning project-wide. The attribute is standard C++17, keeps the idiomatic loop shape, and states the intent right at the declaration. It changes nothing at runtime, so the step counting and DoNotOptimize calls behave exactly as before. What needs pinning down is a clean compile with the project's warning flags on every benchmark target. It is probably worth grepping for any remaining bare `auto _ : bench` loops so none are missed.